Marking the row that is already marked in the list makes the editor reload that row's line into the text box, even though the box already shows it. This redundant refresh is unwanted: marking the current row again should leave the text box untouched. Marking a different row should still show that row's line.

In frmredigera::setMarkedIndex I set the current index with ClearAndSelect and scroll to it. A new row then reaches the text box through the selection's signals. When the row is already marked, though, I compare windowsetup::markedRow(List1) with the index and call List1_Click by hand, because no signal fires. The reason in the old comment is that the line in that row may have changed. I no longer think that holds. The box has shown that row's line since the row was marked. The only other thing it shows is the find's error text, and that appears only when the list is empty, so no row is marked then. The manual call just refills the box for nothing.

So I drop both the sameness check and the call, and let the selection's signals do all of the work. The risk is a caller that rewrites a row's line and then re-marks it, expecting the box to refresh. I still need to check the callers of setMarkedIndex and make sure such code refreshes the box itself. A test should show that re-marking the current row leaves the text box unchanged, and that marking a different row shows that row's line.